In French, the coin-toss minigame should call the crowned side of the coin "Face" and the crownless side "Pile", because in "pile ou face" the face is heads. That naming has to hold in three places: the call cards, the call that wins when the coin lands crown up, and the word shown under the landed coin. A French player who reads the wrong word on either side would call the opposite of what they mean. No test checks the French wording today, so a mix-up could go unnoticed.

The coin tests already cover the toss. A call is picked on a card, the toss button is pressed, and after about 2.3 seconds the coin lands and the game reports Won when heads was called and came. All of that runs in the default language. Nothing checks which word a translation puts beside the crown mark "♛" or the crownless mark "✦". The French strings for heads and tails are probably swapped or at least unchecked, so the French catalogue likely needs a look along with the test.

I will test what the player sees rather than look up translation keys. I set the language with harness::Language("fr") and record drawn strings with harness::ShownTexts. Each call card draws its mark and then its word, so the word belonging to a mark is the string drawn right after it. The small lookup returns an empty string if the mark is missing or comes last, so a drawing-order change fails the test cleanly instead of reading past the end. I need std::find and std::string for this, hence the two extra includes.

For the landing I pick a seed with findSeed and play::tossHeads, click the first card, toss, and assert Won. That ties the crowned card to the winning call for heads. Then I clear the recorded texts and draw one more frame. That frame must show "♛" and "Face" and must not show "Pile", which pins the crown to "Face" under the landed coin as well as on the cards.